When an events run is bounded by a number of scan cycles, it can hang forever. This happens when a module answers the event reads but fails every acknowledge. Such a module never completes a cycle. Its failures are also always broken up by successful reads, so they never reach the limit of failures in a row. The run should instead end with a module failure once too many requests fail within a single cycle, the same way an upload ends.

Today the `completed` lambda clears `errorsInRow` on every successful request. The error handler counts failures against `ConsecutiveErrorLimit`, which is `chronel::TransferErrorLimit + 1`. A cycle is only counted when a completion leaves `live.eventScan().step()` at `EventAvailable`. Take a module that answers reads and rejects each acknowledge. Every good read wipes the counter, so the failures never line up in a row. The failed acknowledge also keeps the scan from returning to `EventAvailable`, so `cyclesDone` never grows. With `cycles_` set, neither exit condition is ever met and the loop never finishes.

I want to count errors per cycle instead of in a row. A completion will still clear `lastFailed`. The error count will only be cleared when the completion actually closes a cycle, that is, when the scan stands at `EventAvailable`. I will rename the counter and constant to match. Two other fixes come to mind. One is a wall-clock timeout, but that adds a second, unrelated exit. The other is a run-wide total, but that would punish a long run with occasional, recovered hiccups. Per-cycle counting keeps the same limit and the same `ExitStatus::ModuleFailed`, and it still forgives a module that fails now and then but keeps finishing cycles. Unbounded runs are unchanged, because the count only matters when `cycles_` is set. A test should script a slave that replies to reads and fails the acknowledge writes, run with a cycle bound, and check that the run ends with a module failure instead of hanging.